Crash reporting writes its note file from inside the fatal-signal handler with a private write loop, while the crash controller next to it carries its own copy of the signal-handling plumbing. Each copy has to be kept async-signal-safe on its own, and the two can drift apart. The note writer should use the one shared routine for writing from a signal context that the rest of the crash handling uses. The note file it produces, and its behaviour on short writes, interrupted writes and failures, should stay exactly as it is today.

Today this file defines two helpers in its anonymous namespace. writeAll loops over write, retries when the call fails with EINTR, gives up on any other negative result or a zero return, and otherwise advances past a partial write. writeText feeds a FixedText's buffer and length into writeAll. writeNumberLine formats "key=value\n" into a 64-byte stack buffer and writes it through writeText. writeNote opens the note file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It then chains writes with && so the first failure stops the rest: the prepared head, five numeric state lines, the per-signal type line, the codes line with NULL, one call-stack line per frame, and the last line. It always closes the descriptor and returns the accumulated result.

None of this logic is specific to crash notes. The crash controller is losing its own copy of the fatal-signal machinery: the previous-action table, handOver, the alternate stack installation and the writer-thread coordination. That machinery is moving into a shared platform diagnostics header, FatalSignalChain.h. Once that header exists, a second signal-safe write loop living here is just another place where a bug in EINTR or partial-write handling can hide. So I'll include FatalSignalChain.h and call platform::writeFromSignal everywhere writeAll and writeText were called. I'll delete both helpers and drop <cerrno>, which only the EINTR check needed.

I could keep writeText as a thin local wrapper over the shared call, but it would only rename something the header already provides. The shared routine needs two forms, one taking a pointer and length for the prepared std::string parts and one taking a FixedText for the formatted lines. Both must stay async-signal-safe, which means no allocation and no locks, only write. Before relying on writeFromSignal I need to check that it keeps the same contract: retry on EINTR, keep going after short writes, and return false on an error or a zero-byte write. The && chain and the loop condition "ok && i < count" depend on that boolean to stop writing after the first failure.

The edge cases stay where they were: a write interrupted by another signal, a write that lands only part of a line, and a full disk partway through the frames. In the last case the loop ends, close still runs and writeNote reports false. The FixedText reuse through clear() between lines and the per-frame formatting do not change, so the file should come out byte-for-byte identical.

Tests should pin the file contents for a fixed state and a small set of frames, to prove the output did not change. They should also drive the shared write routine against a descriptor that returns short writes and EINTR and confirm the full payload arrives. Finally, writing to a descriptor that fails should make writeNote return false without writing anything after the failure.